`Guarded<T>` offers production code a blocking way to take the value. A caller on an executor thread can park that thread while the work that would free the value sits queued behind it. Only asynchronous acquisition should remain in the class. Tests that need to hold the value busy should still be able to.

Today `Guarded` has `lock_blocking()`. If the value is free, it marks `held_` and returns a `Lock` at once. Otherwise it pushes a waiter onto `waiters_` that fulfils a `std::promise<Lock>`, then waits on the future. The comment says it is "only for threads that may block", but nothing enforces that. Any caller, including one running on the pool that would release the lock, can deadlock itself. I want the class to expose only the async path, `lock_async` with an executor, so blocking is never a production option.

Tests still want to hold the value while commands queue behind it. I'll add a free `lock_blocking(Guarded<T>&)` to the test helpers. It calls `lock_async` on `boost::asio::system_executor()` and hands the `Lock` through a promise. That keeps the blocking wait confined to test threads. After that, `<future>` is no longer needed in this header.

I still need to check every production caller of the member `lock_blocking` and move it to `lock_async`. A test should pin down that a held lock makes later `lock_async` jobs wait until it is released.